FICheckBlock checks the engine's block type with a hard-coded "index 0 to 6" bound on the full type table. That is a magic number tied to the table's order. The engine's own seven block types should be recognised through the block codec itself, so that the rule is named once, documented, and tested in one place.

Today FICheckBlock calls FIBlockTypeIndex and, when btreeOnly is zero, rejects the block unless the index lies between 0 and 6. FIBlockTypeIndex covers the whole table of ten types, '*BJM' 0 through '*DAT' 9, and the file layer's three types sit at 7 to 9. So the literal 6 quietly encodes "engine types only". Any other caller that wants the same distinction would have to repeat that bound, or would wrongly accept '*LSR', '*LSA' or '*DAT'. I'm adding FIEngineBlockTypeIndex next to FIBlockTypeIndex. It maps anything beyond the seventh place to -1, which leaves a single "< 0" test in FICheckBlock.

I keep FIBlockTypeIndex unchanged because callers that need the full table still rely on it. The btreeOnly path stays as it is. I also drop the local index variable, since only the non-btree branch used it. The codec test should give every FourCC both indices. The file layer's three types must come out -1 from the engine lookup, and unknown codes such as '%BJM' and '*dat' must be -1 from both lookups.